In list boxes that cut long entries, such as bird lists, the rows still run wider than the list. The cut falls past the visible edge and a sideways scroll bar shows up. Entries should be cut right at the list's edge, with no horizontal scrolling.

Today ListBoxDelegate::sizeHint takes the width from ElidingDelegate and only raises the height to the text row height. A long entry therefore reports its full text width. With uniform item sizes, the view lays the rows out that wide and turns on a horizontal scroll bar. The elider then cuts the text to the rect it gets, and that rect runs past the viewport, so the ring's end sits off screen. To fix this, the delegate needs the list and its elider. When an elider is set, it clamps the hint's width to viewport()->width(). That means a real constructor in place of the inherited one.

Clamping alone is not enough. SetElider should switch the horizontal scroll bar off, use QListView::Adjust so rows are laid out again on resize, and schedule a delayed layout. Without an elider, the old scroll-as-needed and fixed behaviour returns. The test should check that each row's visual rect ends within the viewport width and that the horizontal scroll bar's maximum is 0.